The rotary speaker feeds its modulated delay lines one sample at a time. Each sample is a separate call that checks for a sweep update with a modulo and reloads members. The speaker is moving to chunked processing, so the delay line needs a way to process a run of samples with a per-sample sweep rate. Its output must match the single-sample path exactly, so nothing audible changes.

Today Process decides whether to recompute the delay by testing writePosition % delayUpdateInterval. It then interpolates through ReadDelayed, writes the sample, wraps writePosition at size and advances lfoPhase by lfoIncrement. Between updates, currentDelay is fixed and the write position only moves forward. That means a stretch bounded by the next update, the buffer's end or the block's end can reuse one fractional offset and step the read index by one per sample. I will add a block entry that splits the work into such stretches. It will take a per-sample increments array, because the speaker now changes rates mid-chunk, and it will leave lfoIncrement at the last increment.

To find stretch lengths cheaply, I will track the position within the update interval as a counter, positionInInterval. Process has to keep it too, resetting it when the counter reaches the interval and again on buffer wrap, because size need not be a multiple of 10. Allocate must reset it as well. Other edge cases: with no buffer the block gives dry only; count <= 0 does nothing; a delay below one sample has to interpolate the same way. A test should run two identical lines, one fed sample by sample with SetRate and one fed in uneven blocks, across buffer wraps and rate changes, and require bit-identical output.